When a list filter is applied, its caption and the clear button are added to the row counter's bar, but the bar keeps its usual height, so they do not fit properly. The bar should take a second line while a filter is in force, then return to its normal size once the filter is cleared.

Today ListFilter puts Suzgec and SuzgeciKaldir on counter.parent(). show() and clear() change their visibility, and show() also sets the caption. The bar itself never changes, so it stays at whatever height it had, and the caption and button probably get squeezed in beside the counter or clipped. The fix belongs where visibility already changes. I keep a reference to the bar and remember its height at construction. show() sets the bar's height to 0, which probably lets the layout size the bar to its content, giving the second line. clear() puts the remembered height back. I prefer this to hard-coding a doubled height, because it does not guess at fonts or row sizes, and the bar returns to exactly the size it started with.

There are some edge cases. The saved height is read once, in the initialiser list. That needs bar_ declared before barHeight_, which it is. It also needs the bar to have its real height by then. Calling show() twice is fine, since it never overwrites the saved value. Whether 0 really means "auto" for web::Control still needs a look. A test should check that the bar gets taller while a filter is shown, and that after clear() the height equals the original, including after repeated show() calls.